For lay-liability plans, the property test skips every case whose brute-force largest total lands on the search bound, so large plans go unchecked. The engine can also answer "beyond the most" when that answer ignores the minimum stake. Such plans should be verified, not assumed.

Today LayLiabilityHasTheLargestTotal scans totals up to kSearched and simply returns when the largest allowed total equals kSearched, so it never checks a plan there. In LargestLayTotal, the shortcut that stops with Stop::BeyondMost uses only Floor(sure) > s.most, or a non-negative sure when Floor gives nothing. It treats a total at or below the sure bound as allowed, but lowest, the per-stake minimum bound (L + loss >= min * O_j), is computed only after that check. A sure total below lowest is not really allowed, so the early exit can be wrong. I will compute lowest first and also require *at >= lowest before taking that exit.

In the test, a plan whose total_stake lies beyond kSearched * step still gets checked: its stepped stakes must not give a worse Largest than liability plus its total. A failure whose error contains "book is" has no largest, so the test stops there. The back path of MakePlan now rejects empty BackStakes with its own message. The test pins that no plan beyond the searched range breaks its liability promise.